Every test tree is created without an administrator, so no user holds any rights in it, and fixtures cannot act as a user who administers the tree. Test trees should get an administrator with every right in it, "admin.acme" by default. Fixtures should be able to name a different administrator or opt out with none.

The TempTree constructor takes only the tree name. It makes a temporary folder with mkdtemp, puts tree.db in it and calls directory::Store::Create with the path, the name and the store pointer. Store::Create now takes an optional administrator, the complete name of a user who holds every right in the new tree. Tests that expect rights enforcement need a tree with someone who administers it. Without that, fixtures have no user to log in as who can do everything.

I'll add an administrator parameter to the constructor and pass it straight through to Store::Create. The header gives it the default kAdministrator, "admin.acme", and I keep name_ as it is. An empty string has to mean no administrator: one fixture wants that and grants rights explicitly per test. Another names "jdoe.sales.acme". The vprdir create command also gets an optional administrator argument. Tests should pin down three things. The default administrator can write anywhere. A tree created with "" grants nothing until something is granted. Ordinary users only get what is granted to them, which is why the two-process test now grants jdoe write on Telephone Number.